When the operator's configuration gives the app city written over several lines, so that it holds only line breaks and blanks, start-up takes it as a real city. Such a value should count as no city at all. The default city should then apply, a city the user already stored should stay, and a stored city of blanks should give way to the default. When nothing usable is configured, the main screen should ask the user to pick a city instead of silently running with an empty one.

Today `VTAppDelegate::fixCurrentCity` asks `isBlank` three times. If the operator's `appCity` is not blank, it becomes the current city and the function returns. Otherwise `appDefaultCity` fills in, but only when the stored city is blank. The new cases use values like "\n    " and "\n  \t", and with them this goes wrong, so `isBlank` probably does not treat line breaks and tabs as blank. The city that gets stored is then a string of whitespace.

I won't widen `isBlank` itself, because other code may rely on how it behaves now, and that still needs a look. Instead I'll put a small local check in `fixCurrentCity` that calls `VTString::validateStringEqualToValid`. It needs the `VTStringUtility` include. I'll use that check for all three values: operator city, stored city and default city. That way a stored city of blanks is replaced by a named default, and a default of blanks never overwrites anything.

In the existing `CurrentCityRules` table I'll add four cases and check both the resulting city and the post count. An operator city of blanks falls back to the default "上海" with one post. The same blanks with "北京" stored keep "北京" with no post. Blanks in both operator and default leave no city and no post. A stored " " takes the default with one post. A separate launch test covers the screen the user sees: operator city of blanks, empty default, `ShowLocationSelectorFirstLaunch` set to Y, and a later run. There the current city must stay unset, and the visible screen must be `VTLocationSelectorViewController`.